The DST rows in the date-label test table pin two cases that should no longer be asserted there: a time 22 hours back across spring-forward labelled "Gestern", and a time two days on across fall-back given a full date. The table should cover only the forward, same-day and next-day DST cases.

The data function builds rows through the row helper. Each row takes a description, a "now" time, a target time, a short label and a heading. Two of the DST rows check forward moves to the same or the next day ("Morgen, 23:30", "Heute, 23:59"). Two rows differ. One looks backwards over spring-forward and expects "Gestern, 23:40" with "Termine gestern". The other jumps two days across fall-back and expects "Mo., 27. Okt. 2025, 00:10" with "Montag, 27. Oktober". These expectations depend on how past dates and dates beyond tomorrow are formatted. That behaviour is probably changing or being tested in another place, so these rows would pin output this table no longer means to cover.

I am removing just those two rows. I am not rewriting their expected strings, because guessing new text here would add a second source of truth. The remaining rows still cover UTC input, 23 hours forward over spring-forward and a 24.5-hour fall-back day, so day-boundary handling across DST stays tested. I still need to check whether the backward and multi-day cases are covered by another test, and add them there if not.